When the net wallpaper catalogue loads, it reads every pack's remembered setting a second time, after the main pass, just to decide which remembered passwords no longer fit and must be asked for again. That duplicates the acceptance logic in two places that could drift apart. The decision should come from the same reading that tests the password, with the prompts still appearing once the list is up.

Today initNETwallpapers walks the pack files once to build each NetPack. In the branch that handles a remembered password, it marks the pack accepted and checked when the deciphered value matches catalogue.password. After the loop, a separate pass calls settings.read again for every row. It collects into toAsk the rows whose remembered value is longer than one character, whose password is non-empty and which ended up unchecked. Only then does it call setPacks, followed by askPassword for each collected row. The second pass restates, in its own words, the condition the first loop already decided. The two could drift apart, and the settings are read twice for nothing.

I plan to declare toAsk beside packs and passwords and push the current index, int(packs.size()) before the push, in the else of the match test, only when catalogue.password is non-empty. Whether that is equivalent to the old size() > 1 test depends on the outer branch's condition, which I need to confirm; it probably is. The prompts still run after setPacks, so each question still has a row to answer for. A test should check that a stale remembered password prompts exactly once for the right row, and that a matching one or an empty catalogue password never prompts.